The content fingerprint comes out different on Windows than on Linux for the same game files. Windows paths use backslashes and sort differently from plain byte order, so replays or recordings that check the fingerprint disagree across platforms. Identical content should always give the same value.

Today contentFingerprint walks each folder in content::kFolders and collects std::filesystem::path objects. It sorts those paths and only converts each one with generic_string() when it hashes the name. The hashed name already uses forward slashes, but the order comes from comparing fs::path values. That comparison works element by element with the platform's own rules, and on Windows the native form uses backslashes. So the sequence of names and bytes fed into Fnv1a can differ from Linux even when the content is the same.

I'll convert to generic_string() as soon as each file is collected and keep a vector of std::string. std::sort then orders by plain bytes, and the same strings are hashed. The file is opened again through fs::path(name), which Windows also accepts with forward slashes. Sorting paths and hashing strings would leave the order depending on the platform, so I'm not doing that. A test should pin down that a folder tree with nested files gives the same value no matter how the platform lists them. Names where "/" and other characters would sort differently as path elements than as bytes are the cases to cover.